The command-line report keeps every comparison line of an analysis in memory before writing anything. A design with many conditions produces hundreds of thousands of lines, so memory use grows with the output even though the report only prints each line once. The JSON report keeps those lines as well, and it never uses them. The text report should instead write its lines out while the analysis runs, honouring the chosen line ending, and keep nothing it does not print. The bytes of the output must stay exactly as they are today. The interactive application, which keeps the lines for display, must behave as before.

Right now TResultsMemo is built around keeping lines. Add appends each line to text_, records its end offset in ends_, and then adds a '\n'. Line, LineCount, Text and Lines all read from that buffer. The report prints Memo.Text() and then the details, or builds the whole ResultsText again when CRLF is asked for. The CRLF case is worse, because a second full copy of the text exists with the other line end. All of these lines are held in memory at the same time, and the report only writes them once.

My plan is to give the memo a streaming mode and leave the analysis code untouched. The memo gets an abstract sink. When a sink is set, Add appends the line and the caller's eol to text_ and records no offset. Once text_ reaches a chunk size, it is handed to the sink and cleared. Because eol is written as each line is formed, the CRLF output no longer needs a copy. Chunking keeps the number of writes low, and every piece ends on a whole line.

I considered writing each line straight to the sink, but that costs one virtual call and one stream write per line. I also considered streaming from outside the memo, but every producer that calls Add would then have to change. Passing a null sink brings back the keeping mode. The JSON report gets a sink that discards everything.

There are a few edge cases. Clear must keep the sink but drop the buffered text, so a new run starts clean. Reserve does nothing while streaming. Empty has to stay false after a streamed run, because callers probably use it to tell whether a run happened. So I count the streamed lines and include that count in Empty, while LineCount stays zero. Flush does nothing when the buffer is empty, which means a second Flush writes nothing. The caller must call Flush before writing the details text. Failing to do so would put the details ahead of the last lines.

The test should use a small chunk so there are several pieces. It should check that each piece ends in "\r\n" and that all the pieces joined equal the kept memo text. It should also check that LineCount is zero, Empty is false, a repeated Flush adds no piece, and the details text matches a kept run.